The voice-generation tools write their output files in place. If a run fails partway, for example on a full disk or a crash, DIFONES2.IND and DIFONES2.DIF can be left truncated or out of step with each other. A broken database then replaces a good one. Each output should either be fully replaced or left untouched.

Today gen_piece_database writes DIFONES2.IND and DIFONES2.DIF through voicegen::WriteFileBytes from lib/wav_writer. That helper probably truncates the target and streams bytes into it. A failure mid-write therefore destroys the previous file. The project already has files/atomic_file with ReplaceFileAtomically, which takes a path and a string_view. I'll use that here and in gen_diphone_voice, so both tools stop depending on lib/wav_writer's byte writer. That code is moving anyway, since WAV header building now goes through formats/wav_writer. The index is already a std::string and can be passed directly. The samples are a uint8_t vector, so I'll wrap them in a string_view over the same bytes rather than copy them.

Each file still gets its own atomic replace. If the .IND write succeeds and the .DIF write fails, the pair can still mismatch. That is narrower than before but not zero. The existing error message and exit code 1 stay as they are. Whether other callers of WriteFileBytes remain needs a look before that header goes. A test should check that a failed write leaves an existing file byte-for-byte intact, and that a successful run produces identical contents.